In the desk search bonus round, a player who gets stuck gets no help. The banner shows the same instructions forever, whether the drawer is still shut or five traces are already found. Also, while a message box is up, the keys or eyeglass cursor is still drawn over the box. The banner should say where to look next once the round has gone a while without progress. It should go back to the instructions as soon as progress is made, and the clock should not run while a box is up. The pointer over a box should be the box's own.

Right now `FindBoozeAndGun::Update` returns at once when the round is finished or a modal is shown. So while a box is up nothing touches the cursor. Whatever tool cursor was last set, the keys or the lens, stays on screen over the box. The banner, `m_panel`, only ever gets the instructions that `BonusRound::LoadResources` loads. Nothing tracks how long the player has gone without a step.

I will track the progress bits, leaving out the two tool-held bits. Picking up a tool is not a step, so it must not reset the timer. When the masked progress changes, I reset an idle counter. If a nudge is showing, I clear it and reload the base resources so the instructions come back. Once the counter reaches `kDeskNudgeDelay`, I pick the next step in a fixed order: the drawer, then the clock's case, then the first spot not yet found. I set the banner to that level text, found by its suffix. Exposing the current nudge suffix through `GetNudge` gives tests a direct handle besides the banner text.

All of this has to come after the modal check, which keeps the idle time frozen while a box is up. Inside the modal branch, if a tool is held, I set the cursor to the hovered widget's own cursor, or to the default cursor when it has none. Once the modal closes, the normal path sets the tool cursor again over the board. The glint clock must run even in modal and finished states, so its increment goes first. The `server` lookup moves up so the modal branch can use it. Spot 6 belongs to the first object and the others to the second. Even so, NextStep can simply walk the spots in index order, because both objects are already done by the time it reaches them.

The tests should check several things:
- The keys cursor shows before a modal, the arrow during it, and the keys again after.
- The instructions stay just before the delay, and the drawer nudge appears exactly at it.
- Opening the drawer restores the instructions, and the clock nudge follows after another delay.
- After taking up tools with no real step, the first-trace nudge still appears and `GetNudge` matches the first nudge suffix.
- Finding a spot resets to the instructions.
- Two full delays under a modal change nothing, and one delay after the modal closes gives the second trace's text.